When the sensor finder lists the sensors that fit a required flow range, the fits table shows only the ranges and unit. It does not show how much headroom each fit leaves or where the required maximum falls in its range. Nearly saturated fits therefore look as good as comfortable ones. The fits table should show each fit's headroom, its position in range and whether it is tight. The nearest-misses table should stay as it is.

At present FoundRowsTable returns the output of Layout directly for both fits and nearest rows. In the fits case its last heading is "Unit". For the nearest case Layout adds the "Misses" column, and that case is already covered. FoundRow now carries an optional headroom, an optional requiredShare and a tight flag. The table needs to surface these for fits only. For nearest rows they mean little, because those rows miss the range anyway.

My plan is to keep the Layout result and return it unchanged when misses is set. Otherwise I append three columns in this order: "Headroom %", "Y at % of range" and "Tight". I format the percentages with PercentText and leave the cell empty when the optional is unset, as for an empty range. I fill the cells by row index, which assumes Layout keeps one table row per input row, in the same order.

The test should pin down that the fits table's last heading is "Tight" and that the misses table still ends with "Misses". The caller's caption can mention the tight threshold too.